When the picture helper has nothing to do, it ends itself, but the program never collects it, so a finished process stays behind until the next picture. The program itself should end and reap an idle helper, with no process left behind, and the next picture should start a fresh one.

Today the helper ends itself after Idle_Ms of 10000 ms idle. The program notices only at the next Decode, which retries once in a new helper. Until then nothing waits on the child, so it probably lingers as a zombie and keeps its /proc entry. I want the program to end the helper. A watcher thread, started in the Helper constructor, sleeps on a condition variable under m_mutex. Decode records m_last_use and wakes it. When Idle_End_Ms (10000) passes with no decode, the watcher calls Stop(), the same path used for a helper that passes a limit, which I expect ends and waits for it. The helper's own idle limit goes up to 60000 ms, so it remains only a backstop for a program that is gone. The header comments on both sides need to say this.

The thread creates a lifetime problem. A static Helper would be destroyed at exit with the thread still running and a worker possibly mid-decode. So I allocate it once and never destroy it, drop the destructor, and let the helper end when its socket closes. When there is no pid, the watcher waits without a timeout. After a wake, it stops only on a real timeout and a fresh clock check. The test reads Helper_Pid after one decode and waits up to 120 seconds for its /proc folder to vanish, which a zombie would fail. It then checks that the next picture still decodes green.